The "needs quotes" bit sits in the shared HTML character-class table, though only the attribute-value quoting check uses it, and that check tests each byte in its own loop. The bytes that keep a value quoted should be defined beside that check, which should use the project's generic byte scanner, with the same quoting results.

Today `ValueNeedsQuotes` returns true for an empty value. Otherwise it walks the value byte by byte and asks `HasHtmlClass(*at, kNeedsQuotes)`. `kNeedsQuotes` is set in `MakeHtmlCharClassTable` on every `kAsciiWhiteSpace` byte and again on form feed, ">", and both quote marks. Nothing else in this table's users seems to need that bit, so it ties the value code to the tag scanner's table for no good reason. I mean to drop the flag and both places that mark it. The value code will then spell the set out itself as a byte set (space, tab, newline, carriage return, form feed, ">", the two quotes) and scan it with `FindByte`, the same kind of scan the rest of the compressor already uses. It will stop including the HTML char header.

I still need to check two things. First, that no other code reads `kNeedsQuotes`. Second, that the explicit list matches what `kAsciiWhiteSpace` covered, since any gap would change which values lose their quotes. I should also confirm what the leading 0 in the byte-set parameters stands for, because it may add a byte the old table never marked. Tests should cover the empty value, each keeper byte at the start, middle and end of a value, and plain values that do get unquoted.